The date/time window can show the printer's clock, but its "Ustaw" button cannot yet set it. The header window needs to read each header line back from the printer, with its wide and high flags, and to centre a line's text. Both are needed to configure the fiscal printer from the application.

Right now the main window class has a handler that opens the date/time form, AShowFormDateTimeExecute, but nothing for its "Ustaw" button. The header window has no per-line read or centring helpers either. The simulator is gaining date/time commands (E1, E2, E3) and header-line commands (EA, EB), so the UI can now exercise them. I am adding a handler for the button. I am also adding a helper that reads one numbered header line into a QLineEdit plus the wide and high QCheckBoxes and returns false when the printer refuses. The header window can then loop over the lines without duplicating code. A bool return is simpler than throwing, since a refused line is an expected outcome.

Centring is a separate helper: wide text uses 20 characters, normal text uses 40. The edge cases are text already at or over the width, and odd padding. I only forward-declare QCheckBox and QLineEdit, which keeps the header light. Tests should check centring at both widths, a refused read returning false, and setting the date through the simulator.